Every image reader records the file's size in the image record, but each does it on its own. The CT and Targa readers clamp the size to the signed 32-bit field, while the Radiance reader casts it without clamping, so a very large file can record a wrong size. I want all readers to record the size the same way, clamped, with the rule written once.

Right now ReadCtHeader stores ClampedFileSize(file.Size()) in CtHeader::fileSize, and ReadCT passes that to LoadAfterHeader, which writes it into image.fileSize. Targa has its own copy of ClampedFileSize. ParseRadianceHeader uses a plain static_cast to int32_t. LoadAfterHeader already receives the BinaryFile, and it sets image.fileSize before it refuses files above kFileBufferHighestIndex. So an oversized HDR file can still leave a truncated value in the record. The only role of the header fields is to carry file.Size() a few lines forward.

I will drop the fileSize parameter and have LoadAfterHeader compute the clamped value itself from file.Size(), using std::min against std::numeric_limits<int32_t>::max(). That also removes the fileSize members from CtHeader, TargaHeader and RadianceHeader, the duplicated helpers, and the <limits> includes here and in the Targa reader. Every caller of LoadAfterHeader has to drop the argument, and the header comment should say the file's size goes into the record. The record is still filled in at the same point as before, so nothing else moves. I considered a shared helper that each reader calls, but each reader would still have to remember to call it. Moving the computation into the one common step removes that risk.

Tests should check three things. A small file records its exact size. The record is filled in even when dimensions exceed maxWidth or maxHeight and the load is refused. For every reader, including HDR, the size is capped at the int32 maximum rather than wrapping.